Searching for files across many folders costs more system work than it should. Each folder the search opens is listed through a directory stream, and that stream looks up the folder's details once more on its own, on top of the lookups the search already does for each entry. On deep trees with many small folders, that per-folder overhead adds up. I want folder listing to make fewer calls to the system for each folder while returning exactly the same names, skipping "." and ".." as today, and keeping the entry details (directory, read-only, hidden) unchanged.

Today `TFolderListing` wraps a `DIR*` from `opendir`. `Matching` walks it with `readdir`, drops "." and "..", and keeps the names that `Matches` accepts. `Describe` calls `fstatat` on `dirfd(folder_)` to fill in the attributes. The stream itself is the cost. Opening it looks up the folder's details one more time, probably with an fstat inside the library, and that happens for every folder the search visits. Nothing in this class uses those details: all we need is a descriptor to read names from and to pass to `fstatat`.

So I hold a plain descriptor instead. I open it with `open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, read names with `getdents64` into an aligned stack block of 32768 bytes, and step through the records by `d_reclen`. `O_DIRECTORY` keeps the old behaviour of failing on a path that isn't a folder. `O_CLOEXEC` stops the descriptor leaking into child processes. `IsOpen` becomes `folder_ >= 0`, the destructor calls `close`, and `Describe` passes `folder_` straight to `fstatat`. `Matching` no longer changes any member, so it can be `const`. I could keep `DIR*` and reuse `dirfd`, but the extra lookup happens when the stream is opened, so keeping the stream doesn't remove it.

On edge cases: the loop stops when `getdents64` returns 0 at the end or -1 on an error, and either way it hands back whatever names it has gathered, just as `readdir` returning null did. A large folder will take several calls, and each record is read only within the bytes that call filled. The filtering of "." and ".." and the call to `Matches` stay the same. `getdents64` is Linux-specific and its declaration needs a recent enough C library and probably `_GNU_SOURCE`. I still need to check that the build defines it and that no other target compiles this file.

Tests should pin down that a folder yields the same matched names as before, without "." or "..". They should use a folder with enough entries to need more than one buffer fill. `Describe` should still report directory, read-only and hidden correctly through the descriptor. A missing path and a path to a plain file should both leave `IsOpen` false.